Posting editor update notifications from the audio engine costs too much: each of the several posts per block goes through a virtual call, and on short blocks that overhead exceeds the editor's own scan. The cost should drop without breaking editor subclasses that override how updates are received.

Today PostUpdate and PostFullUpdate call the editor's virtual postUpdateIndexed and postUpdate through editorGate. AsIn is worse: it goes through setParameter with UpdateAudioQuiet plus 0 or 1, adding setParameter's checks and another virtual dispatch before reaching the same post. The engine does this a few times per block, and the virtual call is what hurts on short blocks. I give the editor two inline, non-virtual entry points, Post and PostFull, that write straight into the mailbox when the editor is exactly the base editor class. Otherwise they fall back to the virtual functions, so subclass overrides still see every request. I route AsIn directly to PostUpdate, skipping setParameter.

The exact-type test can't be made in the constructor, because there every editor reports the base type. So AttachEditor decides it once the editor is fully built. Tests should check that a base editor's posts land in the mailbox, that a subclass's overrides still receive them, and that AsIn posts the right index for active and inactive.